When a Channel joins or leaves the bus, a lane appears or disappears in the rack, and every row below it moves. A window that redraws only the regions it was told about can then show the old rows' cells, panels and captions next to controls that have already moved. The bus view should look exactly like a freshly built view with the new lane count from the first frame after the change, at both 1x and 2x display scale. Otherwise users see a broken, half-redrawn layout until something else happens to repaint it.

The view already re-lays out on the frame after a Channel joins; the existing test on the layout count checks that. Laying out is not the same as being redrawn, though. The moved child controls repaint themselves, and the rack redraws on every frame anyway. But the view paints the cells, panels and captions of each row itself, and nothing probably marks those areas dirty when the rows shift. A real window that redraws only dirty rectangles therefore keeps the old pixels there. An offscreen snapshot of the whole component hides this, because it always paints everything, so the tests so far could not catch it.

My fix is to have the view invalidate itself whole on the frame its lane count changes, in the same place it re-lays out. I could instead work out which strips moved and repaint only those. That is fragile: a lane change shifts everything under the rack, so "everything below" is nearly the whole view anyway. Getting the rounding wrong at fractional or 2x scale would leave slivers behind. A full repaint on a rare event costs little.

The hard part is the test, which needs a screen that behaves like a real window. I want a test helper built over the view at a given scale. It should keep its own picture, redraw it fully on request, and on update repaint only the areas the view has asked for since the last update. The test takes a view with two Channels, lets the mode switch settle over 60 ticks, and checks there are two lanes. Then it runs two steps. In the first, a Channel joins and there should be three lanes. In the second, the last Channel moves to group 2 and leaves, so two lanes remain. Before each step the screen is redrawn whole, so the step starts clean. The test then ticks once, checks the lane count and updates the screen.

For the expected picture I build a fresh view at the new lane count and settle it the same way. I assert its rack bounds match first, so a mismatch reads as layout and not paint. Its lanes have only started to fade in, so the rack's area, scaled and rounded out to whole pixels, is left out of that comparison. A second comparison has no exclusion: the shown picture must equal a full render of the live view, meaning everything the view draws now is on screen. Both checks count differing pixels and expect zero.

I run it at scales 1 and 2, since dirty rectangles round differently at each. The test skips without a display, as it needs one under xvfb-run. For each step and scale it writes the shown and fresh pictures into the gallery folder, so a failure can be looked at. The new screen helper has to be included at the top of the test file.